The session class carries a set of read-only getters (current mode, run status, connection state, whether the data threads run, play elapsed seconds, capture file and project paths, play file gain, gain range, play offset gain) that exist only so the tests can look inside it. They widen the session's surface past the legacy interface the application uses, and each one just forwards to state held elsewhere. The play and record tests should read these values from the parts of the session that own them, and assert exactly what they assert today, so those getters can later be dropped.

Today the play tests call `session_->CurrentMode()`, `RunStatus()`, `DataThreadsRunning()` and `PlayElapsedSeconds()`. The record test in this file also calls `CaptureFilePath()` and `CaptureProjectPath()`. Each is a forwarding member on the session. The value it returns lives in a smaller piece of the session: the mode and run status in its state, the elapsed position in the player, the thread flag in the engine, and the capture paths in the drive handling. The getters add nothing but a second name for the same data, and the tests are probably their only callers.

The tests need a way to see those pieces directly. I'll read them through `comlib::parts_of(*session_)`, which exposes `state`, `player`, `engine` and `drives`. That keeps the session's own public API down to what the application calls. I could instead move the getters onto `CTamrelComMFCTestPeer`, which already serves as the tests' back door through `set_setting`. But that only relocates the same layer of forwarding functions, and every new piece of state would need yet another one. Reading the owning part directly means the test names the real source of the value.

The details of each read matter. `mode`, `connection`, `elapsed_s` inside `player.position()`, `file_gain_db` and `offset_gain` are probably atomics, so I call `.load()` explicitly. `run_status()`, `threads_running()`, `capture_file_path()`, `capture_project_path()`, `gain_range_max()` and `gain_range_min()` are functions on their parts. The expected values stay exactly as they are: 8U while playing, 10U while paused, 0U and `TM_MODE_INIT` after a stop or a failed start, an elapsed count of 2U after `playrepeat 2 4` and 0U after the refused seeks. If any of these comparisons changed, this would be a behaviour change rather than a change of access path. The pause test matters most here. It checks that a second pause keeps 10U and a second resume keeps 8U, so the reads must happen right after each `run`, in the same order as now.

Some session calls stay as they are for now: `PlayRepeatEndByte()`, `PlayFileInfo()` and `SettingBlock()`. Whether they should also move to a part still needs a look. I won't fold them into this step without knowing where their data lives.

The same swap is needed in the other test files that use these getters. The first- and second-generation record tests and the exact-block test read mode, run status and capture paths. The connect and disconnect tests read the connection state. The playfile tests read the file gain, the gain range and the play offset gain. All of them have to move together, or removing any getter would break their build. Once no test calls a getter, removing it from the session is a separate step. Any caller I missed will then show up as a compile error, not as a silent difference.

No new test is needed, because the existing assertions are what must hold. They cover the start, stop, pause and resume transitions of play, the repeat-section start position, a start refused for a missing sample file leaving the mode idle with no threads running, and a recording that plays back byte for byte from the capture paths. If these tests still pass unchanged in meaning, the parts hold the same values the getters used to return.